On macOS, connecting through sing-box sometimes fails with an "address already in use" error even though the local proxy port looked free. When that happens, the earlier clean-up has already found nothing to end. The likely cause is a listener owned by root or by another user, which the user's own port check cannot see. Today the connection just fails and the user is stuck. I want the connect to recover: when the core exits early because something hidden holds the main proxy port, it should retry once on another free port in the allowed range before giving up.

Right now connectThroughSingBox disables the local proxy and picks a port with chooseLocalProxyPort. It writes the config and then awaits connectWithSingBox. Any SingBoxRuntimeError goes straight to the caller. The port check runs as the user, so a listener owned by root or by another user does not show up in it. The port looks free, the core then fails to bind it, and it exits early. There is nothing to clean up, and picking the same port again only repeats the failure.

I will catch SingBoxRuntimeError around the first attempt and retry only when three things hold. The kind is exitedEarly, SingBox::isAddressInUse matches the message, and the message does not name m_aiProxyPort. If the AI entry's port is the one taken, moving the main proxy port does nothing, so that case should fail as it does now. Anything else is rethrown unchanged. A co_await is not allowed inside a catch handler, so I will store the exception with std::current_exception and do the retry after the try block.

For the retry I will walk m_macOSProxyPortRange and skip candidates less than or equal to the failed port. I take the first one isTCPPortAvailable reports free. If none is free, I rethrow the stored exception so the user sees the real bind error. Otherwise I rewrite the config on the new port, update m_activeConfigURL, and connect once more. There is only one retry, so a second failure goes to the caller, and configURL can no longer be const.

Tests should cover three cases. A hidden listener on the chosen port should lead to a successful connect on the next free port in the range. A bind failure that names the AI port should still fail. An exhausted range should surface the original error.